Players have no way to see which keys slow them down or fail most often. Today a keypress during play leaves no trace: the game keeps no timed record of the keys pressed, and a drop that is refused cannot be told apart from one that places the piece. We want games to keep their key presses with timings, and a per-key report built from them. It should show presses, mean and median wait, and refused drops, so players can find their weak keys.

Right now handle_game_key translates the physical key through the bindings and hands it to ControlScheme::press, and both return void. press_own_key in each scheme learns from drop_active_piece whether a drop worked, but throws that away. The forty-key scheme only uses it to undo the turn it made. No timestamp reaches any of these calls either. So a replay-driven analysis can't learn when a key came or what it did. My plan is for press and press_own_key to take `now` and return a small three-way outcome: the key placed the piece, the drop was refused, or the key was something else. Turns, hold, undo, reset and screenshots all count as something else. That way the analysis gets the result straight from the key handler and doesn't have to compare game state before and after.

handle_game_key stores each key in the game's recording as its time since start_ticks plus the physical key. It skips Return, since that starts a new game, and F2, since a screenshot is not part of the game. Every scheme has to adopt the new signature. The event loop has to pass the frame's time along. A test should check that a refused ten-key drop reports Refused, that a refused forty-key drop also undoes its turn, and that Return and F2 stay out of the recording.